When saving a booking in the journal fails, for example because the disk is full, the quota is used up or a sync or rename fails, the user gets only "Ooops! interner fehler bei:" with a function name. The same happens when the discount bookings fail to save and when the journal fails to save on close. The message suggests a program bug, names no cause and does not say what became of the booking. The user should instead get one sentence that gives the cause and says what was kept, with the technical lines underneath.

Today every save failure in the journal window ends in `kelqApp->errorDialog("Ooops! interner fehler bei:\n%s", ...)`. In `commit` this happens after `syncXMLData` fails and again after `skontoBuchungen` fails. In `saveForClose`, a failure in either `skontoBuchungen` or `syncXMLData` is turned into a name string and shown the same way. `skontoBuchungen` also shows the same box when its own `syncXMLData` fails, so that one failure in the discount run probably produces two "interner fehler" boxes, one from the run and one from its caller. A refused write is the disk's fault, not the program's, and the change-run code already has `kelq_ovTellFailed` for telling that. It puts what failed in front, then the cause, taken from the first errno on the error stack, then what was kept, then the technical lines. I'll use it.

Each caller needs its own sentence about the outcome. In `commit` the wording depends on `existing`: "Die Buchung wurde nicht gespeichert" for a new booking, the "Änderung" wording for an edit, and both add that the booking stays in the entry line. Since `skontoBuchungen` now tells its own failure, its callers must only return and must not push an error or show anything. That holds in `commit`, `setJournal` and `onDeleteBuchung`, so the user sees exactly one box. The save failures in `setJournal` and `onDeleteBuchung` each get their own outcome sentence.

The close path is the tricky case. When `skontoBuchungen` runs inside `saveForClose`, `closingSave_` is set, and its failure has to say that the journal was neither saved nor closed, not the generic discount sentence. So I am adding `tellCloseSaveFailed`, which `skontoBuchungen` calls when `closingSave_` is true and `saveForClose` calls when its own `syncXMLData` fails. `saveForClose` then has to know which of the two failed. It pushes and tells only for its own save failure, but calls `refreshStaleView` in both cases, because the discount run's save may have gone through. While I'm in the file, "buchungen" in the "Alle ... schon geprüft" info box gets its capital letter. The errno-to-cause table moves into a shared helper so that other callers can use it too.

The test should run a fault over several steps and errnos: write with ENOSPC, write with EDQUOT, and fsync, the directory fsync and rename with EIO. For each case it should check exactly one dialog, with the sentence "Die Buchung wurde nicht gespeichert, weil <cause>; sie steht weiter in der Eingabezeile.", errno and `syncXMLData() fails` in the details, and no "interner fehler". It should also check that nothing is left pending on the error stack, the file bytes are unchanged and the entry row and document are intact. A second Return should then write the booking exactly once.